Every curve in a line chart is drawn with lines and markers, whatever the series is. A scatter of residuals (measured minus predicted) should show as bare points, and a dense curve should be able to show as a plain line without markers. The gnuplot plot command and the legend entry should follow what each series asks for, so that the charts read correctly.

Right now the gnuplot script writer plots every series with points that have data as "with linespoints". It gives a colour, a dashtype from the series index, a filled pointtype and a linewidth. The legend sample is always a line sample carrying that marker. The only exception is a series with no points, which becomes an arrow or a hollow marker. The series already carry two flags, `joined` and `marked`, that this writer has to honour. A residual chart plotted against row, time or another column wants unconnected points. A line without markers suits curves that are sampled densely.

I choose the plotting style from those two flags. A series that is not joined gets "with points". A joined and marked series gets "with linespoints". A joined series without marks gets "with lines". The colour, dashtype, pointtype, pointsize and linewidth options are kept for every style, since gnuplot ignores the ones that do not apply. The legend has to agree with the plot. An unmarked line gets marker 0 in its line sample. An unjoined series gets a marker sample. The existing override for an empty point list still runs last.

Tests should check the "with" keyword for all three flag combinations, and check that the legend sample changes to match.